When a desktop has a long name and its number is shown, the pill's label can be cut in the wrong place, losing the number or running the name's direction into it. The number should always stay visible. Only the name should be shortened, with its own direction kept.

Today PillsView::setPills builds one flat QString. It is the number plus two spaces plus desktop.displayName() when showNumber is set, and otherwise just the name. It measures that string through platform::OneLineText::shown and clamps the width to textLimit. Once the number and the name are joined, nothing downstream can tell which part is the name. A shortened or direction-isolated pill can then eat into the number, or treat the number as part of a right-to-left name. The tooltip, menu and status-bar code are moving to the structured quote form, which is prefix, name, suffix, so I will use it here too. The prefix is the number and its two spaces, or an empty QString, and the suffix is empty.

The text measured here should be the same one the pill image draws, so the pill image code needs to take the quote instead of a QString. Its draw signature probably changes as well and needs checking. When showNumber is off, the prefix is empty and only the name is shown, as before. A test should use a long name in each direction and show that the number survives intact while the name alone gets the ellipsis.